ClGrowingHashMap has no remaining users, and it keeps extra surface alive in ClHashMap: slot accessors, a friend declaration and a block swap. The wanted outcome is for the growing table to go away entirely, leaving only the fixed-capacity map. Its benchmark has to go with it so the benchmark file still builds.

ClGrowingHashMap wraps a ClHashMap and doubles it when an insert finds count equal to capacity. It copies entries in ascending slot order and then calls swapBlocks. It is the only friend of ClHashMap and the only real reason keyAt, valueAt and swapBlocks exist. Once the class and its grow logic are deleted from the header and source, those members can go too. That shrinks ClHashMap's interface back to init, release, isInUse, insert, remove, find, findByName, clear, forEachValue and the count and capacity getters. Keeping the accessors "just in case" would leave raw slot access open for no caller, so I drop them.

In this benchmark file, BM_GrowingHashMapFind builds a ClGrowingHashMap from init(8) and 1000 crc32TextNoCase keys. It will no longer compile, so I delete it along with its BENCHMARK registration. BM_HashMapFindByName and the other benchmarks stay as they are. I still need to grep the rest of the project for ClGrowingHashMap, keyAt and valueAt, and remove any tests of grow behaviour as well.